When a value in a SICAP file is wrong (an unescaped "<", ">" or "&", a non-integer number, a value that is too long, a control character, a bad digit, amount or date), the message should say which record it belongs to, so the user can find and fix it. Today the record is often named badly: if the record's key fields come after the bad value, the message names the record without them, or not at all. Some kinds of message do not name the record in any case. Every value problem should name its full record and keep the line of the bad value.

Today each value check in FileChecker reports straight away through problem(), which prefixes "Linha %1" with the current number_. Most of these messages also append inRecord(), which builds the record's description from what has been read so far. The escape checks (unescaped "<", ">" or "&") do not append it at all, so those messages never say which record they are about. Timing is the cause. A value is checked as soon as its element is read, but the fields that identify the record, probably its key, may come later in the same record. At that moment inRecord() can only describe what it has, so the record is named without its key, or not named at all.

Calling inRecord() later is not enough, because the messages are built and stored the moment the check fails. Instead I hold a value's problem until the whole record is in. The checks will call a new recordProblem(), which saves the number_ of that moment together with the text, with no record suffix. When the record is finished, in the same place that counts kinds and calls visitor_, I go through the saved problems, append inRecord() to each and report it, then clear the list. To keep the right line, I split problem() into problemAt(line, text), and problem() becomes problemAt(number_, text). The flush then passes each saved line, so a message still points at the line of the bad value, not at the line where the record closes.

I could instead skip values that fail and check them all once the record ends. But the checks depend on reading state at the time: the field, its index and name(). Holding only the text keeps the checks as they are. Reporting twice, once at once and again with the full name, would list every problem twice.

A side effect is wanted: all seven kinds of value problem now get the record suffix, escapes included, because the flush appends inRecord() to every held problem. Another effect is order. A problem reported through problem() while the record is being read, one not tied to a single value, will now come before the held value problems of that record, even if its line is later. Messages still carry their own line numbers, so this seems acceptable. The kMaxListedProblems limit is still applied in problemAt(), so held problems that come over the limit are counted in hidden_ as before.

One edge case still needs a look. If reading stops inside a record, for example at a structural error or the end of the file, the end-of-record code probably never runs, and the held problems would be lost. I need to check where readRecord() can exit early, and either flush there or accept it if such a failure already ends the check with its own message. The list is cleared after each flush, so nothing carries into the next record. Since I just use a std::vector of line and text pairs, I will include <utility> if nothing else brings in std::pair.

Tests should use a record whose key field comes after a bad value, for example a value too long placed before the key. The message must give the value's line and name the record with its key. Another test should check that an unescaped "&" message now names its record. A third should check that two records with problems each give their own record in the messages, which shows the list is cleared.